The specialist school's skill-per-total table lives only in the UI code behind the Specialist button. The rest of the roll definitions sit in the rolls module. The table should live there too, so the roll and its result table stay together and other code can look up a skill for a total.

Right now Main::SpecialistButton_Action rolls rolls::specialistSchool() and then indexes a file-local SpecialistSkills array. It clamps roll.total to 1..12 to get the skill name, then checks for "Vehicle" to set a skill-selection flag. The table itself is plain data about the specialist school roll. Keeping it in the UI file splits one rule across two places. I'll move it into the rolls file next to specialistSchool() and expose a lookup that takes a total and returns the name. A bare exported array is the other option, but that would leave every caller to remember the clamp. Putting the clamp inside the lookup keeps the guard in one spot. It also needs <algorithm> for std::clamp. The header gets a declaration under specialistSchool(), and the button handler calls the new lookup.

Index 0 holds an empty string, and the clamp never reaches it. Totals below 1 map to Administration, and totals above 12 map to Vacc Suit, the same as today. A test should check totals 0, 1, 7, 12 and 13. It should also confirm the Vehicle branch still triggers.